The settings page and the address page each keep their own private copy of the same retranslation bookkeeping. That bookkeeping records widgets with their "TForm1" source strings and reapplies the texts on a language change. The copies have already drifted: one handles tooltips and one does not. One shared mechanism should serve both pages, so their behaviour stays identical.

Today both the settings page and the address page declare a private Text struct holding a QPointer target, a source string and an int role. Each also has its own translate() and label() helpers and a QList<Text>. Each applyTexts() loops over that list, skips dead targets, and sets a group box title, label text or button text through tr1. The role enums differ between the two files. The address page treats a tooltip role, and the settings page has a header role that its loop never checks. This is ordinary duplication, and it diverges silently.

I'm moving this into a shared platform::FormTexts, constructed with the "TForm1" context. It offers add(), label() and apply(), plus named roles such as FormTexts::Title in place of the per-file enums. The headers drop the struct and helpers, and every call site switches to m_texts.add and m_texts.label. The extra work that stays in applyTexts, such as the table headers and the model reselect, remains outside. Tests should pin down that apply() skips destroyed targets and that titles and tooltips go only to matching widget types.